The "Cocktail Assistant" command (Ctrl+A, on the menu and its toolbar button) is registered but does nothing when chosen. Users expect a guided set of questions that suggests drinks matching their answers. Choosing it should open the assistant, and on confirmation the recipe list should show the drinks whose assistant code fits the answers. The current search criteria should stay untouched. If nothing matches, the usual "no more drinks" notice should appear. The assistant's spoken clips should play when the voice option is on, and a suggestion sound should play when results appear.

Today FindingCommands registers "CocktailAssi" with its label, Ctrl+A shortcut and help context 2350, but without a handler, so running it returns false. The class owns the search criteria dialog and the home bar dialog and drives them through m_browser.execModal. Sound comes from playEffect(n), which always passes false as the voice flag to m_ctx.sounds->play. The assistant needs spoken clips as well as effects, so that helper is too narrow.

I'll generalise the helper into play(bool voice, int n), which forwards the flag and keeps the same sounds/voice option gating. Then I'll update the existing calls for found, nothing found and home bar to play(false, …). I'd rather not add a second near-identical helper. The header also declares a showMessage(const char*, int) that the class probably doesn't use, so I'll drop it while I'm in there.

The dialog, CocktailAssistantDialog, is owned like the others: a unique_ptr built in the constructor, parented to the window. It receives a callback that plays voice clips through play(true, clip), so the dialog doesn't need to know about AppContext or the options. Turning answers into a search belongs in core, so I'll call AssistantExpression(answers()) from core/rules/CocktailAssistant.h. The result goes through the same RunSearch the criteria dialog uses. I pass no criteria dialog pointer and the browser's listsEveryRecipe(). I don't touch the "SucheAus" availability or the stored search expression, because the suggestions replace the list but are not a new search criterion.

Edge cases are these. A cancelled dialog (anything but QDialog::Accepted) does nothing. A failed search shows the error text via fromWindows1252. If found is below 1 or there is no listing, I show kNoMoreDrinksMessage over two lines and leave the list alone. On success I show the listing, call showCurrentAgain so the detail view follows, and play sound 30 as an effect. I declare kSuggestionSound for that next to the other sound constants.

Other files need changes too. The header needs the forward declaration, the member, the new private method, and an updated class comment. The CocktailAssistantDialog itself needs building. HomeBarDialog's local button() helper probably moves into a shared formButton in FormControls so the new dialog can reuse it. In the main window test, "CocktailAssi" joins the built commands. The toolbar check becomes "every button but 4". The "command without a handler" check moves to "Einkaufsassistent", with Ctrl+S and help context 2440.

Tests should pin down the flow end to end. The fixture recipes get assistant codes: Daiquiri 1111, Lime on ice 2131, and Rum flip none. Sounds are recorded rather than played, and the voice files the assistant uses exist. Stepping through the six pages should record the expected clips, and pressing Start should list exactly the drinks whose code matches. Going back and forth after the last page should stay silent. Cancelling should leave the list unchanged, and a no-match answer should produce the inform message.